In the document settings' WordPress section, the Category pop-up sizes itself to the site's longest category name. A long name widens the whole settings page. The pop-up should fit the row's width instead. The usual names should still show in full.

Right now buildSettingsView puts m_categoriesPopup into a row through row() with only the caption, pop-up and parent. The pop-up keeps its default size policy. Its size hint follows its widest item, and those items come from whatever the site returns, so a long category name pushes the column and the page wider. I want the pop-up to take the row's width and ignore its own preferred width. Setting the horizontal policy to QSizePolicy::Ignored does that, and the vertical policy stays Fixed. I'll also pass plr::insp::kOptionCaptionWidth to row() so the "Category" caption stays narrow and leaves the pop-up enough room for ordinary names. I'd rather do this than cap the pop-up at a fixed maximum width, because the available width depends on the row.

The edge case is a name longer than the row. It should be cut off inside the pop-up without widening anything, and the full name should probably still appear in the menu. I still need to check that row() takes a caption-width argument. A test should load a category with a very long name and check that the settings view's width stays the same, and that a short name is still readable.